Two places, the dev-mode file watcher and the background image preloader, each build their own list of a show's image file paths by looping over imageCount and imagePath. That copy-pasted loop can drift out of sync. The show should supply its image path list directly, so both get the same list.

DevMode keeps a helper, imagePaths, in an anonymous namespace. It loops from 0 to show.imageCount() calling show.imagePath(n) and returns a vector of strings. The constructor uses it to seed m_images, and reloadTimeline uses it to rebuild the FileWatch after a new show replaces m_show. ImagePreload repeats the same loop in its constructor before starting its decode thread. Since every caller wants the full list, I'll give Show a public imagePaths() method returning that vector, remove the local helper, and point both DevMode call sites and ImagePreload at it. A shared free helper in some utility header would also work, but the data belongs to Show.

The empty-show case should still give an empty vector. In reloadTimeline the call has to come after m_show is assigned the new show, and I'm keeping that order. ImagePreload can then size m_images and start m_thread in its initializer list. That relies on m_images being declared before m_thread, which I need to check. A test should confirm that imagePaths() matches imagePath(n) in order for every index.